The dialog for adding online mixers only lists what discovery finds. A mixer on another subnet, or on a network that drops multicast, never appears, so it cannot be added to the project at all. Users need a way in this dialog to type an IPv4 address or host name and have that mixer looked up directly. When it answers, it should be listed and ticked. When it does not answer, the dialog should say so in place. Pressing Enter in that field must start the lookup and must not accept the dialog.

Right now QovAddOnlineDeviceDialog is sized with setup(QSize(664, 390)). buildContents lays out only the header and the device list. The list is rebuilt from QovOnlineDeviceFinder whenever deviceListChanged fires, so what it shows is whatever discovery has seen. Nothing lets the user point at a specific host. A mixer that discovery cannot reach, for example because multicast never arrives, stays invisible, and the user has no workaround.

I'll put an address row under the list: a line edit, an "Add by Address" button and a word-wrapped note label, and grow the dialog to 440 high to make room. The edit's length is capped with QovTextRules::hostAddressLength. Input is trimmed and then checked with QovTextRules::isHostAddress. Something like "127.0.0.11:80" is rejected with "Enter an IPv4 address or a host name." and is never sent. I report through the note label rather than a popup so the user can fix the text and retry without leaving the dialog. The actual probing belongs in the finder, not the dialog. The finder needs an addByAddress entry point and an addressProbed(address, error) signal. The devices it lists this way should also carry an addedAddress so the dialog can pick out which one answered. That part of the finder still needs a careful look, including whether it lists the mixer and emits deviceListChanged before reporting the probe.

Only one address is asked at a time. m_pendingAddress holds it, the button is disabled while it is set, and a second request returns early. onAddressProbed ignores reports for any other address. That matters because the main window will also call the finder's addByAddress for project devices that remember an address, and those reports must not clear this dialog's state. On failure I re-enable the button and show "No mixer found at %1." The raw error goes into the tooltip so the detail is there without cluttering the row. On success I look through getAll() for the device whose addedAddress matches. If isExcluded says it is already in the project, I say exactly that. Otherwise I call rememberTick and setSelected, then clear the edit, so the result behaves just like a discovered mixer ticked by hand.

Enter is the trap. In a QDialog, Return in a line edit falls through to the default button, which would accept the dialog. Connecting returnPressed alone would not stop that. So I install an event filter on the edit that turns Return and Enter key presses into a lookup and consumes the event. Everything else is handed on to QovAbstractDialog::eventFilter.

The test configuration needs a mixer that answers directly but is hidden from discovery. The tests should pin down several things. That mixer is absent from shownDevices at first. A malformed address gives the validation text. An address with no mixer disables the button and later shows the failure note, with the address in the tooltip, and re-enables the button. Enter on a padded address keeps the dialog visible, reports "Found Hotel and ticked it.", and leaves that device listed and selected.

One knock-on effect is that the finder now keeps an added-by-address mixer between tests. So the cleanup check that waits for exactly four devices should count only devices without an addedAddress. Otherwise it races or fails on leftover entries.